Decoding text that is not yet cached is slower than it needs to be. Every word decoded on a thread is copied into that thread's local table straight away. Most words in real text appear once, so these copies push out the words that actually recur, and later lookups of those common words miss. Storing a new word in the shared cache also costs more hash work than necessary.

The goal is for the local tables to hold words that come back, not one-off words. A cold pass should do less work per new word. What callers see, and the shared cache's contents, should stay the same.

Today `store_local` decodes a missed word and stores it in the shared map under the lock. It then calls `keep`, which places a `CachedWord` in the thread's table. The one exception is a word longer than `LocalView::kMaxWordBytes`: `keep` parks it in `held_`, where it lives only until the next such word. So every short word met for the first time takes a slot. In ordinary text most words occur once, so those slots mostly evict entries that would have hit again. `kSweepPerMiss` is 4, so each miss also pays for some per-miss sweeping work, and cold passes are exactly where misses pile up.

My plan is to admit a word to the table on its second appearance instead of its first. `lookup_local` already copies a word into the table when it finds it in the shared map. So `store_local` only needs to stop copying, and return a copy that lives until the thread's next call. `held_` already gives that lifetime for long words. I will pull that branch out of `keep` into a small `hold` method that both paths use. An alternative would be a frequency counter or an admission filter in the table, but that adds state per slot. Relying on the shared map as the "seen once" record costs nothing extra. I am also lowering `kSweepPerMiss` to 1. A first miss no longer inserts into the table, so the per-miss sweep matters less, and keeping it at 4 probably just spends time on a cold pass.

In `store_locked`, the common case is a new key while the map has room. Today that case does a `find`, and then an `emplace` that hashes and probes again. When `map_.size() < max_entries`, I will use one `try_emplace`. If it inserts, I return nullptr. If the key already exists, I go down the same replace path as before. `try_emplace` does not consume `list` unless it inserts, so moving `list` into the replace afterwards is fine. When the map is full, I keep the current order: `find` first, replace if found, otherwise clear, bump the stamp and emplace. Clearing and then re-finding would be wrong. The equal-segments check and the stamp bump on a real replacement are needed in both branches, so they become `replace_locked`, declared in the header next to `store_locked`. Behaviour at the `max_entries` boundary is unchanged: a full map still clears only when the key is absent.

There are edge cases to check. A caller that keeps the pointer from `store_local` past its next decode call on the same thread now sees it replaced. For short words that contract is new, although long words already had it, so I need to look over callers of the borrowed decode to confirm none hold pointers across calls. A word is admitted to the table only if `lookup_local` finds it in the shared map. If the map was cleared in between, the word is decoded again and held again, which is harmless.

The existing test `StoringAnEqualListKeepsCopies` assumes the first decode leaves a lasting copy. It needs to decode "ab" and "ba" once to seed the shared map, then take pointers on the second decode. It should also check that a third decode of "ab" returns the same pointer, which shows the word now lives in the table. The test should go on to confirm that storing an equal list keeps those copies and a different list drops them.